The clock field (a masked date/time edit) does not survive a save and reload when it is only partly filled with gaps in the middle. A clock saved as " 7-1 -     : 5:  " comes back with its digits shifted left into the first free positions, so what the user typed ends up in the wrong fields. Fully empty or fully filled clocks, and clocks filled from the left, already round-trip. Every saved clock line should come back with each digit in its own position. Any line read once and written again should then stay stable.

When the state file is written, displayedText takes the masked field's displayText and turns the mask's blank character into spaces, so literals and gaps keep their positions. Reading goes through readEntry, which calls setText on the QLineEdit for every section, masked or not. QLineEdit::setText fills the mask's free positions in order and skips the blanks, so "_1" becomes "1_". Gaps get closed up and digits move. The current test hides this because its expected value is also built with setText.

The fix belongs on the read side. For Section::Masked, readEntry should call a new setDisplayedText in place of setText. It clears the field and takes the empty display as a template. Then, position by position, it inserts the text's character at that cursor position wherever the template shows a blank and the text has a non-blank there. Literal positions are skipped. A character the mask rejects is dropped by insert, and text longer than the display is cut off. To do this I pull the blank lookup out of displayedText into maskBlank so both directions use it. Editing the file's text into something setText handles is not an option, because setText has no way to leave a gap.

The existing test should compare displayText against the saved text with spaces shown as underscores and position 8 kept as the space literal. Its inputs should add a gapped clock, and I also want to write a clock that was typed into at cursor position 1. A second test should feed in odd lines: letters, too many digits, a bare tab, underscores, and mis-placed separators. For each, reading once and writing must give bytes that a second read and write leave unchanged, so junk settles after one round trip.